The typed-record decode fuzz target reports false failures. Input holding invalid UTF-8 writes invalid bytes one way the first time and another way the second time, so "a written record decodes to itself" fails on correct behaviour. When whole and piecewise decoding both succeed, the first check may also read an error from a successful status. The target should report only real faults, and it should still prove that the written text settles.

Today decodeEveryWay decodes the text whole and in two pieces, writes the record, decodes that text again, and requires encodeJson(again) to equal the first writing. That fails whenever the input holds invalid UTF-8. The first writing emits each invalid byte as the escape \ufffd. Decoding that escape gives a real U+FFFD, which the next writing emits as the character itself, so the text changes once. The check should run only when validUTF8(text) holds. In every case I also decode the rewritten text into a third record and require that writing it reproduces the rewritten text. This keeps stability enforced from the second writing on, which matches what the sibling JSON round-trip target is being changed to promise.

The first check has a separate problem. fuzzCheck's message argument is probably built before the call, so when both decodings succeed, fed.error().text is still evaluated on an ok Status. I'll test the mismatch myself and call fuzzFailure only on that path. The stream-versus-tree target gets the same treatment. A useful test input is a record string containing a lone invalid byte, which must pass both the whole and the split decode.